Today, pressing Esc or "&Abbandona" on an entry window closes it at once and silently throws away whatever the clerk has typed. The window should first ask "ABBANDONARE I DATI INSERITI ?", defaulting to No, so a stray click or keypress does not lose the clerk's work.

Abandoning a window today only sets closeRequested_. The dialog then closes, whether or not any field holds something the clerk typed. The new behaviour belongs in the shared form logic, so every window gets it without each one repeating the check. I plan to record what the fields held when the window opened or last saved, in entered_, and track typing since then with typedSince_. hasTypedValues() asks the question only when the clerk did type and a field really differs from that snapshot. This way, typing a value and then restoring it does not prompt. abandonConfirmed() defaults to No, and a Yes holds for the rest of the same closing, so Esc followed by the close path does not ask twice.

Existing tests that type into a field and then click abandon now meet the question. The address-delete test types "SI" into CONFSI, so it has to queue a Yes in prompt.answers. It should also assert that the last question asked was kAbandonTypedValues before checking that the window closed and the address book still holds its one entry. The registers, other-sites and company-data tests need the same treatment.